There is no way to ask which button on the USK test page produces a given report text. The texts exist only inside the report builders. I want an `ostrolen-cli find` command that names the row and button whose report shows the text.

Each report builder, such as UskAllOnesReport, writes its fixed texts as inline literals among the typed values. Nothing outside those functions knows which texts belong to which button. I could run every report with made-up inputs and search the output, but that ties the lookup to invented values. So I will declare each fixed text once, have the builders use those constants, and expose a table of the five rows from top to bottom. Each row pairs its button with its texts in report order. The table is a span of UskTest, backed by constexpr arrays of string_view, so it needs no allocation.

A text that a typed value completes, like the line-information prefix, is stored without the value. The search should therefore match fragments, not whole lines. Some texts, such as the tested-line label, appear in more than one row. Tests should pin the row order to SpeedButton7, 18, 19, 20 and 21, check that every listed text appears in its row's actual report output, and confirm that the reports are unchanged. The CLI help and dispatch also need the new command.